The methods of DataConstraint that subclasses must supply (learn_constraints, _check_violations, to_json and from_json) are not marked abstract the way @abstractmethod marks methods written in Python. Code that inspects a class for unimplemented abstract methods therefore misses them. They should carry that marker.

Today DataConstraint binds learn_constraints, to_json, from_json and _check_violations as ordinary instance methods through ClassBuilder::def. Their bodies are placeholders (not_implemented, not_implemented_check, and from_json), but nothing marks them as abstract. abc.abstractmethod sets an attribute on the object it is given, and a pybind11 cpp_function cannot take attributes. So I cannot simply decorate the bound function. I want a def_abstract on the builder that wraps the C++ function in a small descriptor type. That type needs a __dict__, has to bind to an instance the way a Python function does (through types.MethodType in __get__), must be callable directly, and should copy __doc__. abc.abstractmethod is then applied to the descriptor. The descriptor type is created once and cached under a GIL-safe once-guard.

The wrapper also inserts py::arg("self"). The existing keyword arguments (payload, result_df, json_obj) therefore still line up after it, which matters for from_json and _check_violations. Looking up the attribute on the class returns the descriptor itself, so __isabstractmethod__ stays visible. check_violations stays a plain def because it is concrete. A test should assert that __isabstractmethod__ is true on each of the four methods. It should also check that calling them on an instance still reaches the placeholder body, and that keyword arguments like payload= still work.